When the real POP3 server drops partway through a message, the proxy's behaviour is wrong for the client. RETR buffers the whole message before passing anything on, so memory grows with message size and the client waits for the entire download. A broken answer can also leave stray lines behind that the client then reads as replies to its next commands. RETR should stream with bounded memory. A client must never receive a truncated message ending in "." as if it were complete. A broken multi-line answer such as LIST must yield a clean "-ERR", and the session must stay usable afterwards.

Today IdPOP3ServerRETRieve sets "+OK" and then reads every upstream line into command.Response, so nothing reaches the client until the last line is in. That makes memory depend on message size and keeps the two transfers from overlapping. The existing test expects a "-ERR" for the dropped RETR and then reads on to a ".", which probably means broken lines still follow the error. ReadUpstreamAnswer has the same weakness: lines it has already collected survive the exception and can trail the "-ERR" that reports it.

I plan to send the reply early and flush the collected lines with WriteStuffed each time kStreamChunk bytes pile up. I can't simply buffer, check that the answer is complete, and then decide. That gives up the bounded memory I want. Once "+OK" has gone out, a "-ERR" is no longer a legal answer either. The only honest signal left is to end the client connection, which I intend the command layer to do. I still need to confirm that it actually closes instead of writing a terminating ".". In ReadUpstreamAnswer I clear the lines when an exception passes through, then rethrow.

The RETR test should now expect "+OK 20 octets" and read lines until "<closed>", "<timeout>" or ".". It must end on "<closed>", and the log must show "   P    An exeption is occured.". The clean-session check moves to a new LIST test. There the upstream sends "+OK 2 messages" and "1 120", then closes. The test pins "-ERR Connection Closed Gracefully.", then a "-ERR" for STAT, "+OK" for NOOP, and the usual good-bye on QUIT.